When a window lists the same property name twice for one control, the property bag keeps both entries. A later read may then return the stale value, and the names list shows the name twice. A repeated name should keep only its last value, as if the values had been stored one after another. This matters now that instance settings start from a list and then write values such as the hand MouseIcon on top of it.

Right now the initializer-list constructor copies the pairs straight into m_values, so nothing stops a duplicate name. write() does dedupe: it removes any entry with that name, then appends the new value unless it equals the default. Reads and names() will see whatever the list holds, so two entries under one name give a muddled result. A name here counts only if it matches exactly, case included, since the comparison is plain QString equality. I'll pull the "remove by name, then append" step into a private store() helper. The constructor will call it for each pair, and write() will call it when the value differs from the default, otherwise just remove the name. Routing the constructor through write() would be wrong, because a listed value that happens to equal some default would be dropped, and the constructor has no default to compare against.

A side effect is that a repeated name moves to the position of its last occurrence, which matters because names() order is tested. The header comment should say this, and store() needs a declaration there. Tests should build a bag that repeats a name and check two things: the last value is what gets read, and names() lists that name once, in the position of its last occurrence.